The layout test helpers are duplicated. The panel-layout unit tests define their own `NamedRect` row type, `expectRects` and `expectNoNegativeSize`, and a panel test-support header in the `kvtest` namespace defines identical copies. Any change to how rectangle mismatches are reported has to be made in both places and can drift. The editor layout tests should share one definition of these helpers.

Right now the panel-layout test file keeps a private `NamedRect` (name, actual, expected), an `expectRects` loop that puts a `SCOPED_TRACE` on each row and prints both rectangles with `toString()` on mismatch, and an `expectNoNegativeSize` that checks width and height are at least zero, all in an anonymous namespace. The support header has the same three things in `kvtest`, with the two functions inline. I want them in one place, a new shared header `unit/gui/editor/LayoutTestSupport.h` in `kvtest`. The panel support header includes it and drops its copies. The layout test includes it too and pulls the names in with `using namespace kvtest`. I could instead have the layout test include the panel support header, but that brings in `PanelTestSupport.h` and the gap helpers, which a pure layout test does not need.

I need to watch name clashes. The anonymous-namespace versions must go entirely, or the unqualified calls become ambiguous with the `kvtest` ones. The local `Rect` alias is fine because it is the same type. The behaviour should stay exactly the same: the same assertions and the same failure messages. So the existing tests, such as `InputPanelAtDefaultSize` and the tiny-size checks, should pass unchanged. Other users of the panel support header should probably still compile through the new include, but that needs a quick check.